A price line can have a minimum sale above a maximum sale that limits sales. The LP plan then asks for an impossible sales restriction and cannot be solved. Such a line should be refused with a clear message when it is posted. Also, the rule for when a maximum limits sales should be the same wherever it is checked.

In WriteProductSalesRows the LP writer emits a "<= MaxSale" row only when price.MaxSale > 0 && price.MaxSale < 99999. So 0 and anything from 99999 up mean "no maximum". Nothing on the data-entry side looks at that. A user can post MinSale 50 with MaxSale 40 and the plan goes infeasible with no hint why. I want PriceBeforePost to refuse that line. It should show a message and throw SilentAbort so the line stays open in Edit. It must use exactly the writer's notion of a binding maximum. Copying the condition into the rules would let the two drift apart. So I'm moving the test into the product rules as SalesMaximumBinds and calling it from the writer, which now includes core/rules/productrules.h. SalesLimitProblem builds the bilingual message from that same test.

The edge cases follow from the bounds. A minimum equal to the maximum is fine. A maximum of 0 or 99999 allows any minimum. 99999 over 99998 is refused. The test should cover those cases and check that the stored MinSale is unchanged after a refusal. It should also check that exactly one message, starting "Minsta försäljning (", is shown.